When `compile` stops before building, it always exits with the file-problem code, whatever actually went wrong. The two causes are an output directory it cannot use and description inputs that failed without being a usage error. A failure from reading the descriptions can carry its own status, and that status is thrown away. Scripts that check the exit code therefore cannot tell these cases apart. The exit code should follow the failure that caused the refusal. The message, the written-files note and the order in which problems are reported should stay as they are. Commands should hand back a status rather than a raw integer.

Today `run` gets `description_inputs` as a Result and rethrows straight away if its failure is a usage failure. `output_collision` returns an optional message, which the caller turns into a `usage_failure`. Then `unusable_output_directory` gives an optional string. If that string is empty and the inputs failed, the inputs' `what()` text is used instead. Whichever message ends up there is printed, `tell_written` is told nothing was written, and the function returns `exit_code(ExitStatus::kFileProblem)`. Only the message text survives, so the inputs failure's `status()` is lost. Any non-usage input failure looks like a file problem.

My fix is to keep the failures themselves. I will ask for the output directory as a `Result<fs::path>` rather than an optional string. Then I pick the first refusal as a `const Failure*`: the directory failure if there is one, otherwise the inputs failure, otherwise none. I print its `what()` and return its `status()`. This keeps the current order, where a bad directory is reported ahead of bad inputs. I could have turned the pair of messages into a status with a lookup of my own, but that would duplicate what the Failure already knows.

The collision check should simply throw its `usage_failure` itself, so the optional and the caller's unwrapping go away. It still runs only when the inputs were read. While I'm at it, `run` should return `ExitStatus` directly. That touches the shared command signature, so the other commands' `run` functions and `help_run` have to change the same way. The dispatcher probably needs to do the `exit_code` conversion once; I still need to check it.

A test should cover three things. First, a compile whose inputs fail with a non-usage status should exit with that status, not automatically with the file-problem code. Second, when the directory is unusable and the inputs also fail, the directory message should be printed and its status returned. Third, an output path that collides with a description should still be a usage failure. On success, warnings and the written-files report should behave as before.